The settings window's embedded pages get only a hand-kept list of 39 texts, looked up through whichever translator happens to be installed. Any text a page uses that is missing from that list, such as the download tab's labels, shows as a bare key. With no translator installed, even the listed texts come through as keys. Pages should instead receive every text the window's translation context holds, in the language set by "lang" in the config, together with the locale. This should hold whether or not a translator is installed, so the pages display real words in Chinese and in English.

Right now `DialogPage` walks a fixed `languageKeys` array and fills `languageTexts` through `QCoreApplication::translate("DialogPage", key)`. After load it packs those pairs into a JSON object and calls `setLanguage`. The outcome rests on two things: which keys someone remembered to put in the array, and which translator is installed at that moment. The current tests lock that in. One checks that `lang` has exactly 39 keys and that `lang.soundSetting` reads "soundSetting" when no translator is installed. The other installs each `.qm` file in turn and expects 39 entries.

That explains the bare keys. The pages use more texts than the array names, and a missing entry simply never reaches them. A second problem is that the launcher installs only the chosen language's translator. Where that file lacks a text, or has no file at all, the key leaks through. I'm dropping the list. `languageTexts` will become the whole "DialogPage" context, resolved for `QApi::instance()->lang`, using a helper that reads the translation data directly instead of going through the installed translators. That way the window always gets the full context in the configured language. I also want the page argument to carry the locale, so a page can tell which language it received. For "zh" I expect that to be 'zh-CN'.

I could have just added the missing keys to the array. That leaves the same trap waiting for the next text, and it still depends on translator state. Reading the context keeps the page texts in step with the translation files by construction. For the same reason the launcher should install English first and the chosen language on top. Then a text the language's file lacks, or a language with no file of its own, reads English rather than a key. The one hard-coded Chinese string in `deleteDownloadFile` should go through `tr` so that it is translated as well.

On edge cases: an empty table should still skip `setLanguage`, as it does now. Any key whose translation is empty or equal to the key would show up as a raw key in the page, so the tests should reject both. The English "jiazaitupian__" text under `LoginWait` probably changes in the translation files to "Loading...", and the translation-table row has to follow.

For tests, the load test will write `"lang": "zh"` into the config. It waits for `lang.locale === 'zh-CN'` and compares the key count in the page with `m_page->languageTexts.size()` instead of a fixed number. It checks that `lang.soundSetting` reads 声音设置. It also checks that the element with class `lang_soundSetting` shows 声音设置, which proves the page actually applied the text and did more than store it.

The per-language settings test becomes a check that a `DialogPage` built with no translator installed still holds well over 100 texts. Each must be non-empty and differ from its key, and `js_tab_xiazaizhong` must be 正在下载. That last key was never in the old list, so it pins down that the whole context now reaches the page.